The main frame's show/hide windows and editing modes do not behave as a user expects. F2 can show the entity editor but cannot hide it again, and the View menu does not mark whether it is open. The Texture Adjustment window should belong to the frame: created hidden, toggled by F5 with a check mark, hidden by Escape without being lost, and gone when the frame closes. The mouse-mode commands should mark the current mode. The axis-restriction items should be disabled when no map window is open. All of this should be covered by tests.

Today the frame test checks only a few things about the entity editor. It starts hidden, ID_VIEW_ENTITY_EDITOR shows it, and WM_CLOSE on the editor hides it. Nothing says what a second F2 does, and nothing checks the menu state. There is no test at all for the Texture Adjustment window, the mouse modes or the axis restrictions at the frame level. I want F2 and F5 to work as toggles with check marks. The texture window should live with the frame. The mouse-mode and axis items should show their state through update handlers. The frame code probably needs work in each of these places, so I am writing the tests that state the behaviour.

Menu state lives in ON_UPDATE_COMMAND_UI handlers, and a test cannot easily read a real menu. So I will make a small CCmdUI subclass that records what Enable, SetCheck and SetRadio were told. A State helper will route CN_UPDATE_COMMAND_UI through the frame's OnCmdMsg and return that record. This tests the handlers directly, without a menu or toolbar in the loop. Treating SetRadio as a check lets one field serve whether a handler uses a check or a radio mark. The enabled and checked fields start at -1, so an assertion fails if a handler never touches one of them.

For the entity editor, the check should be 0 before F2 and 1 after it. Two F2s in a row must leave the editor hidden. For the Texture Adjustment window, the frame needs an accessor, GetTextureAdjust, that returns a window already created, hidden and owned by the frame; I will check the owner with GW_OWNER. F5 shows it with a check mark. IDCANCEL, which is what Escape sends, must only hide it, and the frame must return the same object afterwards. The window also needs a way to receive the picked face through the editor services. Passing UpdateTextureAdjustment a null face should disable the edit controls, and IDC_X_OFFSET is a good one to check. At teardown I will keep the HWND, close the documents and then the frame, drain the quit message, and expect the window to be gone. So the dialog probably has to delete itself when its window is destroyed, and the frame must not delete it a second time.

For the mouse modes, I will send each of the six commands and compare GetMouseMode with the matching CViewServices value. After each one, the update handlers for all six should mark only the current mode. The current mode should also be disabled, since choosing it again does nothing. At the end I will set the mode back to select so the shared services are left in a known state.

The axis restrictions are the subtle part. Each toggle flips one flag in the view services. Calling OnRestrictYAxis, then OnRestrictXAxis, then OnRestrictZAxis, then OnRestrictYAxis again from zero should give 1, 0, 1. Without a map window, though, the update handlers must report the items as disabled. A WM_COMMAND sent for ID_RESTRICT_Y then has to leave the flags unchanged. This works because MFC's command routing checks the update handler before it dispatches. So the handlers must be public on CMainFrame for the direct calls. The disabled state should decide whether the frame's routing lets the command through, rather than the handler testing for a map window itself. I will clear the restrictions before and after so that other tests are not affected.

This test sits in its own anonymous namespace block after the entity test and uses the same fixture. It needs the camera, view, texture-dialog and view resource headers, plus vector for comparing the axis flags.